The network view cannot delete anything yet. The delete tool, the popup's 删除 item and the dialog they would open are all missing. When a work is picked, the dialog should let the user delete either the work itself or its links toward earlier and later works, but never both at once. It should show the work's name, or a plain label if the name is blank, and confirm by default. Without this, a plan cannot be trimmed in the editor.

The test file for the desktop dialogs already covers the display-settings window and the rest-days window. The delete dialog is the next one to bring in. It works on a choice object built from the network and the picked work. The main program binds it through a dialog interface, the same way the work dialogs are bound, so the delete tool and the popup item can open it. The dialog keeps three check boxes: one for the work and one each for its back and front links.

The rule I care about is mutual exclusion. Ticking either link box clears the work box. Ticking the work box clears both link boxes. The choice object must follow every click, because it is what the deletion reads once the dialog closes. If the box states and the choice fields ever disagree, the wrong thing gets deleted. Clicking boxes in the test is better than setting them directly, because it goes through the same signal path a user triggers. A blank name like two spaces is the edge case: the box label should fall back to 工作名称 rather than show whitespace.

The test should pin down several things. The window title is 删除工作. The work box starts checked and the back-link box starts unchecked. OK is the default button. Clicking both link boxes clears the work box, and clicking the work box again clears both links. After each of these steps, the choice fields must match the boxes. The test includes the choice and dialog headers and reuses SmallPlan and EnsureDesktopApp, like its neighbours.